The completion tests, like the rest of the unfolding tests, reach for one process-wide application state through the global accessor and reset it with a global reset helper. Because of this the engine cannot be exercised against an independent state. Tests share hidden mutable data, and what an engine call depends on is invisible at the call site. The tests should instead run against a state object that each fixture owns and passes to the engine explicitly. The assertions must stay the same: placement, sheet size, scale, numbering, busy and quiet flags, and repaint counts.

Today every completion test drives the engine through `appState()`. It sets `appState().status.busy`, calls `unfoldAll(appState(), m)`, reads back `appState().displayedScale` and `appState().status.finished`, and in places switches off `appState().overlapCheck`. One test clears everything in the middle through `resetAppState()`. So although the engine functions already take the state as their first argument, the only thing ever passed is the global. Fixture isolation then depends on each test remembering to reset shared data, and nothing stops the engine from quietly reading the global instead of its argument.

The need is to make the state the tests use explicit and owned. The surrounding work moves to a `Session` object. The fixture base that these tests share (`UnfoldTest`, with `take`, `listener` and so on) probably gains a `session` member. Other tests that don't use a fixture just declare `Session session;` locally. Listeners such as `RecordingListener` are constructed with the session, so their cancel flag lands on the right object. Helpers that used to read the global, such as the test-side `engineCanAttach` and `crossesPartOutline`, now take the state as a parameter.

In this file the work is mostly mechanical. `appState()` becomes `session` wherever state is set up, passed to `unfoldAll`, `startPart` and `finishUnfolding`, or read back in assertions. The mid-test reset becomes `resetSession(session)`. I thought about keeping `appState()` as a thin accessor that returns the fixture's session, since that would leave these tests untouched. But that keeps a global indirection alive and hides which object a call really touches, which is the very thing this work is meant to remove. Naming `session` directly makes the dependency visible in every line.

Edge cases live in the tests that change state partway through. `CornersMoveIntoTheirFacesAndCancellingOnesStay` resets between its two halves. The reset has to clear the same session the fixture's `listener` and `take` bookkeeping refer to. Otherwise the second model would be unfolded against stale status or an old `currentPart`. I need to check that `resetSession` leaves the fixture's listener attached, or else reattaches it. `CompletionRunsOnceAndIsSilentWhenQuiet` relies on `listener.patternViewRepaints` staying at 1 after a second `finishUnfolding`. That only holds if the listener observes the same session the test passes in. `ArrangementKeepsPartsApartWithTheOverlapCheckOff` sets `overlapCheck = 0` before building the model, so the flag has to live on the session that `unfoldAll` receives.

Outside this file, the fixture header needs the `session` member and `resetSession`. `RecordingListener` needs a constructor that takes a `Session&`. Any remaining production callers of `appState()` should be looked at to confirm that the engine no longer reads it behind its arguments. If it still does, these tests would pass by accident, because the fixture's session would differ from the global one.

The test expectations themselves stay unchanged. The single part sits at the origin, the sheet is 1.15 times the extent, and the pattern scale fits 26.7 by 18. `displayedScale` equals `patternScale * unitScale`, busy is cleared, cut edge ids run from one, and a degenerate face yields finite values with the scale left at 40. What these tests now also pin down, implicitly, is that all of this comes through the passed-in session. A stray read of a global would show up as a wrong flag or repaint count.